When a modal form is opened from another window that is already showing, the new window has no link to the one that opened it. The window manager can therefore place the opener on top of the modal, hiding the dialog the user has to answer. A modal should always stay above the window that opened it, nested modals included.

Today QtToolkit::showModal hides the other windows' state as needed, sets the form's window modal and makes it visible. It never tells the windowing system which window the new one belongs to, so stacking is left to the window manager. The fix is to find the window in windows_ that opened this one: it is not the window itself, it is QApplication::activeWindow(), and it is visible. That window becomes the transient parent of the new window's handle, and window managers keep a transient above its parent. Both windows may not have native handles yet, so I call winId() on each before windowHandle(), which would otherwise probably be null. I use the active window rather than the first visible one so that an inner modal is attached to the outer modal and not to some unrelated top-level window. If nothing is active, no parent is set.

The nested-modal test should check that the inner window's handle is non-null and that its transientParent() is the outer window's handle. The test relies on the active window, so the outer window must really be active before its OK button is clicked. Before clicking, the test calls activateWindow() and waits with qWaitForWindowActive. That file also needs the QWindow include.